The main window can show the Moon's drawing, but it has no way to save that drawing to a file. Users want to export what is on screen as a PNG or SVG in the screen palette. The exported file must match exactly what was last drawn, not a fresh recomputation that could differ.

Today SurfaceLune::dessine_vue paints a VueLune into image_ and then asks the window to update. Only the resulting QImage survives, exposed through image(). The VueLune that produced it is dropped. An export at twice the pixels each way, or as SVG, cannot reuse the screen bitmap. It needs the view itself so it can be drawn again at another size or onto another paint device. Rebuilding the view from the window's current value is risky, because the value may have moved since the last paint, for example in real-time mode or after a switch changes. So I keep a copy of the view instead.

I store the last view in the surface as a std::optional<VueLune> member vue_. dessine_vue assigns it after the painter ends. A const vue() accessor returns it. Before the first drawing it is nullopt, and PosLune::exporte_dessin can then return false, as its contract says it does when there is no drawing yet. A test should check two things: that vue() is empty before any drawing, and that after dessine_vue it equals the view just drawn.